Controls currently reach into process-wide state of their own: a global kind registry, a global set of live controls, a direct call to the event dispatcher, and a directly installed event filter. That means a control can be built outside any window system and still raise events that nobody dispatches. Controls should instead get these services from the window system that creates them. A control made without a window system should fail loudly rather than run half-connected.

Today Control's constructor inserts `this` into a static LiveControls set and the destructor erases it. attachEvents builds a CommonEventFilter directly, and raise calls the free function DispatchEvent. RegisterControlKind and FindControlKind sit on a static map in this same file. So the control base class owns global state that really belongs to the window layer, and nothing stops a control from being made by hand, with no window around it. I want a small abstract interface, ControlServices, with four calls: controlCreated, controlDestroyed, attachCommonEvents and dispatchEvent. The control keeps a reference to it and ControlInit carries a pointer to it. I use a reference rather than re-checking a pointer on every call, and I validate it once at construction. If the pointer is null, the control writes a message naming the item and window ids to stderr and aborts. The alternative, quietly skipping registration and dispatch, would hide the mistake. The interface's destructor is protected and non-virtual because controls never own or delete the services object.

The registry and the live set move to the window system, which then implements this interface. I keep the registry declarations here and note where they now live. The event filter and key helpers leave events.h for a common-events header. FormWindow gets the same treatment through a host interface, so it no longer calls free functions like CompleteClose. Every place that fills a ControlInit needs a look, because each must now pass services. Tests should check four things: construction without services aborts, creation and destruction both reach the services, raise goes through dispatchEvent, and the value raise returns is still correct when a handler releases the control.